When I edit a player's boxes and then click another row, press an arrow or paging key, sort by a header, type to search, or pick another roster filter, the grid moves on and my unapplied edits are silently lost. The editor should ask first and keep me on the current player if I decline.

Today PlayerGridView lets every user move take effect with no check. Up/Down go straight to moveCurrentRow. PageUp/PageDown/Home/End, mouse presses and keyboard search fall through to QTableView. headerClicked re-sorts, which can change which player ends up current. Nothing consults the editor, so pending edits vanish. I want the view to take an optional callback that returns whether leaving is allowed. For clicks and keys I can work out the target row: indexAt for clicks, currentRow plus the step for arrows, moveCursor for paging. Moves to no row (-1) or to the same row should then pass without asking. For a sort or a keyboard search the target is unknown, so I always ask.

I put the check in the view rather than reacting to the playerSelected signal. Reverting after the fact would flicker, and program-driven selection must not prompt. The panel forwards the guard and also checks roster filter activation, restoring the combo to the item it remembers. That means setting m_filterItem wherever code sets the index. The main form wires in confirmPendingEdits, and the free-agents and export-pool menu actions need the same check. Tests should cover a refused click, arrow, header sort and filter choice, each leaving the current row and combo unchanged, and a click on the current row that never asks.